The tool can only compute an image's SHA-1 through the system crypto library, so it has no MD5 digest at all. Disk-image hash lists often identify known disks by MD5, and the new work on naming a rescued image and on identifying image files needs both MD5 and SHA-1 of the image. An MD5 of a byte buffer is wanted, computed the same way and failing the same way as the existing SHA-1.

Today ComputeSha1 does all the work inline. It looks up the CryptoAPI entry points through FindCryptoApi, acquires a verify-only PROV_RSA_FULL context, creates a CALG_SHA1 hash, feeds the data and reads HP_HASHVAL. It insists the returned length equals kSha1Bytes, destroys the hash if one was made, releases the context and reports whether everything succeeded. Nothing in that sequence is specific to SHA-1 except the algorithm id and the digest size. So I will not copy the whole body for MD5. Instead I'll move it into a helper in the anonymous namespace, ComputeDigest, which takes the ALG_ID and the expected byte count. Then ComputeSha1 and a new ComputeMd5 become one-line wrappers. This also keeps cleanup and the length check identical for both, including releasing the context when hash creation fails. The unnamed namespace has to close after the helper, so that only the two public functions are exported.

I need an md5_digest.h declaring kMd5Bytes (16) and ComputeMd5, included here. The callers that name or identify images will probably use it, but they still need a look. A test should check ComputeMd5 against known vectors, such as the empty input and "abc". It should also check that ComputeSha1 still gives its known digests, which confirms the refactor changed nothing. Zero-size input should still work, since hashData is called with a zero length.